The client_list benchmark's timings for loading the client list and for decrypting names are noisy. Each best-of measurement currently takes too few samples, so one slow run shifts the reported figure. The numbers should be stable enough to compare between builds and catch real regressions.

The client_list benchmark takes two timings with BestSeconds. The first wraps LoadClientList plus RefreshClientGrids. The second runs DecryptName over the stored pairs of (Name or Surname text, id). Each timing currently uses 3 repetitions and keeps the best one. With only three tries, caching, scheduling or a network round trip to the API client can leave all three samples slow. The reported minimum then moves between runs.

I plan to raise the repetition count to 5 for both measurements. Taking the best of more samples pulls the figure closer to the true floor without changing what is measured. I'm rejecting averaging or a warm-up pass, because those would change how the result reads. The cost is a longer benchmark, about five-thirds of the current time for these two sections. The 40 passed to TBenchRegistrar probably relates to a budget or weight, and I still need to check that the longer run stays within it. Nothing else in the setup changes, and the decrypt loop still goes over the same stored pairs.